Debug-only precondition checks are written a different way in each source file. The tree code defines a private assertion macro guarded on KEL_STD_DEBUG, and the random-draw and hashing code wrap raw assert calls in their own #if blocks, each pulling in <cassert> conditionally. This is duplicated boilerplate that can drift apart. The wanted outcome is for all of these library sources to use the project's single shared assertion macro, with no file keeping its own guard or include. Checks should still be active in debug builds and vanish otherwise.

In the tree source, a local KEL_TREE_ASSERT is defined near the top. It maps to assert when KEL_STD_DEBUG is set and to a void cast otherwise. kel_tree_aux::insert uses it to check that new_node is neither nil nor header, and that the chosen slot is empty. For the header case that means insert_left is set and root is nil. kel_tree_aux::erase uses it to check that the node is real and that the tree is not empty. The other sources repeat the same KEL_STD_DEBUG test inline around plain assert calls, each with its own conditional <cassert> include.

I'll replace every one of these with KEL_STD_ASSERT, the project-wide macro, and drop the local define and the conditional includes. Keeping KEL_TREE_ASSERT as an alias would leave two names for one thing, so I'd rather delete it outright. I'm relying on KEL_STD_ASSERT being visible here. The tree file probably gets it through kel_std/tree.h or a common config header, but I need to check the include chain for each of the three files. That also confirms it has the same on/off behaviour under KEL_STD_DEBUG. The message-string form used in draw_below and reduce, condition && "text", only works if the macro passes its argument through as a single expression. It should, but I'll check.

Behaviour should not change in either build mode. Tests should confirm that release builds compile with no <cassert> dependency. They should also confirm that in a debug build, erasing from an empty tree, inserting into an occupied slot and calling reduce with a modulus of 0 each still trip the assertion.